Today every change in the till asks the sync worker for a run, even when no account token is set and the status already says no account is configured. Such a run changes nothing and is wasted work. Requests made in that state should be dropped, while the periodic runs keep going.

Right now SyncWorker takes only a run callback and a period, and RequestRun always sets requested_ and wakes the thread. The server calls it on each change, so with no token every change probably causes a run that only reports "not configured" again. I want SyncWorker to take an optional third argument, an idle predicate, that RequestRun checks before it takes mu_. If the predicate says true, the request is dropped. I keep it optional and leave the timed loop alone, so the periodic runs still happen and callers that pass no predicate behave as before.

The predicate lives in SyncClient as WouldDoNothing. It returns true only when the token is empty and the status already shows the account as not configured. The case where the token was just removed but the status still says configured must return false, so that one run can update the status. main then passes this predicate in. I need two tests. The worker test checks that a request is dropped while idle and goes through once idle is false. The client test covers the four token and status combinations, and checks that when WouldDoNothing is true a run leaves the status unconfigured.